Right now there is no way to bring an existing stylesheet into the editor. A .css file, or a page's style, has to be copied over by hand, and anything the form has no control for is simply lost. I want a menu item that imports a stylesheet file or a page's style in one step. Passing a .css, .html or .htm file on the command line, or opening one, should import it rather than try to load it as a settings file. The user should see a report of what was placed where. Rules the form cannot represent should be kept in a separate tab so they are not dropped.

At the moment openFile sends every path through maySetChangesAside and openNamedFile. It then calls showLoaded as either a sample or a settings file. A stylesheet handed to it would be treated as a settings file, which it is not. I am adding a free function, isStyleFileName, that recognises .css, .html and .htm. openFile checks it first and sends matches to importStyleFile, then returns early. The command line, the recent-files list and the new MenuImportStyle_Click menu handler probably all reach openFile, so they would all share this path. I am not adding a separate entry point for each. Whether the extension check ignores case still needs a decision, since .CSS files are common. I also need to check whether importStyleFile should call maySetChangesAside itself, because the early return skips that call.

Declarations that fit nowhere in the form need a home. buildKeptStyleTab creates a QPlainTextEdit, m_keptStyle, under "そのほかのスタイル". It runs right after buildWindow, so the tabs already exist. Form_Load has not run yet at that point. The report of what went where is shown beside the editor. Tests should pin down isStyleFileName's accepted extensions, and that an unknown property ends up in m_keptStyle and not silently dropped.